When a card field in the tender dialog holds a double quote, a line break or a null character, the payment bridge refuses the request. The clerk then sees only "Fail: Invalid character in request data", with no word on which box is wrong. A quote in the stylist's name or in a swiped track fails the same way. The dialog should catch such text before the card program is involved at all. It should tell the clerk which box, or the stylist by name, holds which character, and what to do about it, without ever showing card data.

Today RunCardTransaction gathers the clerk name, the receipt text, the card number, expiry, swipe, amount, zip, address, CVV2 and approval code, then creates or uses the bridge. Only the bridge tests the text. The clerk gets its generic invalid-character failure, which names no box. I want the same rule applied earlier. The bridge-side rule does not yet live in the shared protocol header. So I'll move the refused-character test there as vxt::FindRefusedCharacter, and the rule stays single and identical on both sides instead of being copied into the tender rules. The bridge gets UTF-8, so I test the toStdString() form of each text.

In the tender rules I'll add refusedCardText. It takes a list of (box, text) pairs and returns the first refusal with its box and message. The character is named as "a double quote (\")", "a null character" or "a line break". A box is named by the caption the dialog shows, such as "The Zip Code box". The clerk case names the stylist, since that text isn't card data, and points to Employees. The swipe is never quoted, and the clerk is told to key the number. In the dialog, texts that a transaction kind doesn't send are passed empty: for a Return the zip and address, CVV2 outside Purchase/PreAuth, the approval code outside Force, and the swipe for Force. That way a quote in an unsent box still lets the transaction through. If the swipe is refused, I clear txtString so the number can be keyed. I restore the tender and show the message before any bridge is created.

Tests should check the exact messages for each box kind, including the stylist and the swipe. They should check that no bridge is created or called, that the dialog stays loaded with the amount kept, and that a Return with a quoted zip still sends. The end-to-end test's expected text changes from the bridge's failure to the new wording.